The enemy tests leave several behaviours unpinned, so a refactor of the enemy and projectile code could change them unnoticed. Nothing checks that the rage warning goes only to a player in range during the first frame after 17 s. Nothing checks how rage interacts with shooting and falling on the same record, that a blast happening when no explosion slot is free still does damage, that a non-explosive impact right at the eye hurts, or that an explosion draws with lighting off. The suite should state each of these outright, so that any change to them is a deliberate choice.

I am about to touch the enemy and projectile code in small ways. The sink now divides by a slowness instead of multiplying by a speed, and the homing term is regrouped. Both should be equivalent up to rounding. But some of the behaviour around them is held only by luck, so before leaning on the suite I want to widen it. The main gap is that one sprite record has a single timer and a single latch, and several behaviours of a type share them. The current tests exercise each behaviour alone.

The first gap is the rage warning. Today the test places a rager at distance 1 with age 16.99 and checks that blow.wav plays once. That does not show the warning is tied to the first frame after 17 s, or that range matters. I will add a second type-1 enemy at exactly 12 with the same age and let it cross 17 s there. Then I will move it to distance 1 and run the rest of the frames, 1 plus 99 instead of 100. If the warning were a standing condition, or were judged on any later frame, a second blow.wav would play. The expected count stays at 1, so a distance of 12 must not count as in range.

The second gap is sharing. I will use a type-3 enemy flagged both rage and shooter, at age 17.5 with its timer at 7.99. In the first frame it fires, with one projectile active and no warning yet. The warning comes in the next frame, and it moves the shared timer so it reads about 1.02, roughly 7 s before the next shot. I will also set the age to 19.99 and the timer to 7.99 together. The enemy must both blow up and fire in that frame: it is inactive afterwards and there are two projectiles. A blast must not cut the frame short. For falling, I will run two type-2 fallers with rage and falling flags, each dropping at 3 units a second from 10 above, for ten 20 ms frames. The one aged 10.5 takes the " ZURI" suffix and so never plays fallback.wav. The one aged 9.9 warns once and keeps its plain name. That shows the latch is used by only one of the two.

The third gap is the impact table. A non-explosive type-3 impact at 3.9 is silent, but I have no case close to the eye. I will set type 3 damage to 1 and add a row at 0.2, expecting a loss of 1 with no boom and no explosion. That is the rule that an impact within 0.25 hits the eye even when it does not explode.

The fourth gap is explosions. In the grow-and-fade test I will assert that D3DRS_LIGHTING is FALSE when the explosion is drawn, since only the sphere is meant to be lit. In the eleven-slot test, the twelfth explosion must return nullptr and leave ObjectsAside() at 0. It should be discarded, not parked. A blast that then finds no slot must still hurt. I will use a type-1 rager with damage 40 at distance 4 and age 19.99. After one frame health is 1000 − 20, and ObjectsAside() is still 0.

The edge cases I care about are the exact boundaries: 12 for the warning, 0.25 for the impact, 10 s for the faller's suffix and 17 s and 20 s for rage. These are the cases where a careless comparison or reordering would slip through. Each new expectation uses values chosen to sit on one side of those limits. I will trace a few of them with SCOPED_TRACE or a streamed age, so a failure names the case.